Drawings full of text and block references redraw slowly. Each text is rebuilt from its full outline on every frame, and each block instance walks all of its objects. Cached extents also go stale when the set of registered fonts changes. Redraw should be fast, and boxes should stay correct after fonts are loaded or cleared.

Right now Text::draw pulls the complete strokes() list for every visible text on every frame and emits each polyline. BlockRef::draw dispatches to every object in the block. Block and drawing extents are recomputed each time, but text boxes depend on which font is registered at the moment. So any caching of boxes needs something to compare against. In the font header I am giving VectorFont an asciiGlyph accessor. It maps control and non-ASCII codes to '?' and returns null when the glyph's advance is not positive, so a missing glyph is skipped rather than drawn as empty. That lets Text::draw place glyph strokes under one pushed transform instead of building world-space polygons. Non-ASCII text still uses strokes() so accented marks come out right.

I also expose fontGeneration(), a counter bumped in registerFont and unregisterFonts. SourceBlock's cached box and the drawing's grid index compare against it to decide when to rebuild. Tests should check that a box grows after registering a font. They should also check that ASCII text draws with the same justification offsets and line spacing as strokes().